Looking up a verb by its infinitive always computes a French collation key for the search text, even when the text is spelt exactly as listed, which is the common case. This is wasted work on a hot path when conjugating many verbs. Such lookups should be faster while returning the same results.

Today `TListeVerbes::Rechercher` calls `CleTriFrancais(texte)` on every query and then searches the elements by key, either linearly when the list is unsorted or in sorted order otherwise. Most queries match an infinitive exactly, so the key is computed for nothing. I want an exact-spelling shortcut: once `Trier` has sorted `elements_`, I build an `unordered_map<string_view, int>` from each infinitive to its index. I use `try_emplace` so the first index wins for duplicates, and `stable_sort` keeps that order deterministic. Keying on `string_view` avoids copying strings and lets `find(texte)` take the argument directly.

The views point into `elements_`, so the map is valid only while the vector stays untouched. Sorting moves the strings, so I build the map after sorting. `Ajouter` may reallocate, and `Vider` empties the vector, so both must clear the map. An unsorted list then has an empty map and falls back to the key search.

I still need to check that the key search returns the same index when two infinitives share a collation key. A test should confirm that exact and non-exact queries give the same indices as before, both after `Trier` and after an `Ajouter` without a new sort, and that a query after `Vider` finds nothing.